Logistic regression gives unhelpful refusals at the edges of what its inputs admit. An odds ratio that is positive but pushes Pr(Y=1|X=1) H1 outside [1e-6, 1-1e-6] is reported as "The odds ratio must be positive", which is false. An out-of-range response probability gets a garbled sentence. When H0 sits at the end of its range, the Sensitivity refusal can name no power at all. Each refusal should state its real cause, with the values involved, so users can see which input to change.

In CheckEffectSize I turn the effect into q through P1FromEffect and refuse it when q is outside [kSmallestP, kLargestP]. With an odds ratio as input, every such refusal says the odds ratio must be positive. That only fits when the effect is not above zero. An odds ratio of 1.3 at Pr(Y=1|X=1) H0 = 0.999999 is positive, yet it puts q past 1-1e-6. So I split the case. A non-positive effect keeps the old message. Otherwise I print the odds ratio, the H0 probability and the resulting H1 probability with setprecision(8), then the admissible range, and name both probabilities through ParameterNames. The probability-input message also reads badly ("must is outside"), so I rewrite it as the H1 parameter name followed by "is outside the admissible range". This check applies to every analysis type, and Sensitivity searches over the odds ratios the H0 value leaves, so the new wording has to hold there as well.

In SolveEffectSize, when p0 is at the end of its side, I throw PowerBelowTarget(powerNextToNone()). That value can be NaN, and then the refusal names nothing. If it is NaN, I fall back to PowerAtP1 evaluated kSmallestDifference from p0 on the side that still has room, since a p1 beyond the end is not a probability. Any QuorixError from that call is swallowed so the refusal is still thrown, perhaps still carrying NaN. I use a single nearby evaluation rather than a search because it is the closest admissible p1.

A test should run Post hoc through the odds-ratio cases (1.3 at 0.999999, 100 at 0.99999). It should also cover OR 0, which must keep the "positive" message, and a pH1 of 1e-7 as the probability case. Each one should assert the exact text and the row it is reported on.